FailureReason, the function that turns a file error into the Italian reason shown to the user, is one long switch. In it, the plain "this problem, this sentence" cases are mixed with the one case that has to format sizes. It is tedious to read and to extend. I want the fixed messages kept as a simple list of problem-and-wording pairs, so that adding or rewording a reason means touching one entry. The Windows error mapping is being reworked the same way. What the user reads must not change for any problem.

Today FailureReason switches on error.problem. None and Other break out to the fallback, which uses the system's own text or "errore sconosciuto". TooLarge builds a message with the sizes formatted by QLocale in Italian. Every other enumerator returns a fixed sentence through Text. I'll keep TooLarge as an explicit check up front, because it is the only case that needs arguments. The fixed sentences go into a constexpr std::array of std::pair entries, with a short loop that returns Text(reason) on a match. I'm picking a table over a tidier switch so this file matches the Windows SystemError rework, where a Known array and find_if replace a switch of the same shape. It also keeps the data visibly separate from the control flow. I need <array> and <utility> for this.

The deduction needs care. Each std::pair deduces FileProblem and const char*, since the literals decay, so every element has the same type and the array deduces. Text is called with a const char* now instead of a literal directly, so I should check that it accepts that. None and Other still reach the system-text fallback because they aren't in the table. That matches the old breaks.

One real trade-off: a switch over the enum gets compiler warnings when an enumerator is unhandled. A table doesn't. A new FileProblem that someone forgets to list would quietly fall back to the system wording instead of failing the build. A test should pin down every listed problem's exact sentence. It should also cover the TooLarge message with both sizes, and that None and Other give systemText, or "errore sconosciuto" when it is empty. Ideally it would also loop over all enumerators so a missing entry gets noticed.